Several edge-case behaviours are written down only in tests, not in the headers. These are what SetGrille does with a grid name that names no file or a file that cannot be read, and what the Cartesian-to-geographic and Cartesian-to-sphere conversions return on the polar axis or the negative x half-axis. Callers should be able to read these contracts where the functions are declared. Tests that pin incidental details or repeat coverage should go, so the suite checks only what is promised.

Today a reader has to look in the tests to learn how TDatum::SetGrille behaves with an unusual grid name. The same goes for CartesienVersGeographique and CartesienVersSphere at their singular points. I want short comments at the declarations. For SetGrille: it loads the named file unless it is already the current one. A name that names no file is kept without a grid, and an NTF datum is then marked SansGrille. A file that exists but cannot be read raises its error and leaves NomGrille, Grille and SansGrille as they were. On the polar axis the geographic conversion gives λ = 0, φ = ±π/2 following the sign of Z, and h = |Z| − b. The sphere conversion gives λ = π on the negative x half-axis, and λ = 0 with φ = sign(z)·π/2 on the z axis.

The test AssignCopieLesRotationsDesSeptParametres checks that RotX is still 4 after assigning a three-parameter datum, with a note that the value is kept but not used. That freezes a detail nobody relies on, so I drop it rather than document it as a contract. The absent-grid case in NombresDeJetons reads a path under "/nulle part" and checks the round-tripped line. The missing-file rule now sits in the SetGrille comment, and the SetGrille test probably exercises it already. I still need to confirm that before deleting the case, so the rule keeps a test.

The Sphere test RotationYEtNormalise checks only the basic arithmetic of RotationY and Normalise. I remove it along the same lines, but I should confirm both functions are still exercised by other tests. The remaining tests should keep checking the read-failure path, where an unreadable file raises and Lu stays false with Grille null. They should also keep checking the round-trip formatting for datums with and without a grid.